Particle shapes come with `lifespan`, `lifespanPP` and `lifespanPP0` already built in. In the application these are dynamic attributes that scripts and scene files add themselves. Because of this, `attributeExists` reports them on a fresh shape and `listAttr -ud` never lists them, and adding them only works by quietly matching the built-in ones.

A new particle shape should have none of the three. Once added, they should behave as ordinary user attributes: listed by `listAttr -ud`, and refused with "already exists" on a second add. Every lifespan mode must still work sensibly when they are missing, so that existing scenes and scripts keep behaving.

Today the shape's attribute set includes `lifespan`, `lifespanPP` and its initial twin `lifespanPP0`. The simulation state has a fixed `kLifespan` role next to position, velocity and the others. `emptyState` always builds a `lifespanPP` column and seeds it from `number(shape, s.lifespan)`, and `isInitialTwin` treats `s.lifespanPP0` as one of the built-in twins. The current test only proves that re-adding them does not fail, that `listAttr -ud` stays empty, and that adding `lifespan` again as a long fails with "already exists". That is exactly the mismatch with how scene files describe these attributes.

I want the lifespan attributes to be plain user columns. I'll drop `kLifespan` from the roles and `lifespanPP0` from the twin list. When `emptyState` walks the user columns, it will record the index of a `lifespanPP` in a new `lifespanColumn`, but only if that column's per-particle kind is a double array. A vector-typed attribute with that name is then just another user array. The user's `lifespanPP0` is picked up as its twin by the existing name-plus-zero rule.

I could instead keep the built-ins and merely flag them as user-defined. I'm rejecting that, because `attributeExists` would still say yes on a bare shape, and `addAttr` would still need a special case to accept the duplicate.

With the attributes optional, each mode needs a defined fallback:
- The constant comes from a user `lifespan` only if it is a scalar numeric attribute; otherwise it is one second.
- Mode 1 uses the constant.
- Mode 2 uses `lifespanPP` when it exists, and falls back to the constant when it does not, because there is nothing per particle to randomise into.
- Mode 3 reads `lifespanPP` when it exists; without it, particles live forever.

I'll gather this in one small helper that returns either a forever flag, a constant, or a pointer to the per-particle array, so the kill step and the `lifespan()` query agree.

One consequence changes an existing expectation. Particles created without their own lifespan get the constant, and an added `lifespan` defaults to 0. So going back to the start frame in `PerParticleLifespanEditsCarryForward` now restores `lifespanPP` to {0, 0, 0} rather than {1, 1, 1}. I'll update that test's expectation and comment.

Every test that sets `lifespan`, `lifespanMode` together with per-particle values, or `lifespanPP` must now add the attributes first. Here a small `addLifespans` helper adds `lifespanPP` and `lifespan`, and is used in `busyScene` and the individual tests. The shared emitter scene string and the bake scene builder elsewhere also need `addAttr` lines for all three. Other scripts or fixtures that assume built-in lifespan attributes probably need the same, which still needs a look.

The replacement test should pin down several things:
- A new shape has none of the three names.
- After the scene-file style `addAttr` calls, `getAttr` returns the keyable value.
- `listAttr -ud` gives `lifespanPP`, `lifespanPP0`, `lifespan` in that order.
- A second `addAttr -ln lifespan` fails with exactly "line 1: addAttr: Attribute 'lifespan' already exists on node 'pShape'.".
- On a shape with no lifespan attributes, mode 1 reports a lifespan of 1.0 per particle.
- In mode 2, a `lifespanRandom` of 5 does not matter: particles survive at frame 24 and are gone by frame 26.
- In mode 3 without `lifespanPP`, a particle survives to frame 100, `lifespan()` returns an empty array, and `hasLifespan()` stays true.